The camera code and its tests and benchmarks do not follow one consistent layout. Some braced initialisers have spaces inside the braces and some do not. Trailing comments are set off by one space in some places and two in others. Long calls, lambdas and chained benchmark registrations sit on single over-long lines, and include and using orders are ad hoc. I want these files in the project's agreed formatting style, applied mechanically and with no change in behaviour. This keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

The snapshot benchmark works as it is. It registers TakeSnapshot and WriteAndReadBack for each entry in kSizes, runs them, and prints a "snapshot/plain ratio" line when the baseline is positive. The problem is its layout, not its logic. kSizes is written as {{640, 480}, {1600, 1200}}. The mkdir line and the closing namespace carry a two-space trailing comment. The PutFrame lambda, both RegisterBenchmark chains and the printf call each sit on one long line. The related unit tests and fixture sources have the same inconsistencies.

I want to run the project's formatter over these files as a whole rather than tidy them by hand. A manual pass would miss spots and leave the style open to drift again. The style the formatter produces puts spaces inside braces, as in { 640, 480 } and Bgr { ... }, and uses a single space before trailing comments. It wraps long argument lists with a continuation indent, and it splits a chained RegisterBenchmark call so that ->Args and ->Unit each get their own line. The single-statement lambda given to PutFrame gets its body on its own line. In other files the formatter also sorts using declarations and reorders some includes. It collapses a short destructor such as the TestFrameBlock one onto a single line. I accept all of that as the formatter gives it.

Include reordering is the one edge to watch. If any header depends on something pulled in before it, moving FrameBitmap.h ahead of CameraTestFixture.h could break the build. Headers should be self-contained, but I still need to build to confirm. Raw strings, such as the regex in the assertion test, must come through unchanged. String literals in general must not be split or altered, and I have to check that only whitespace and line breaks differ. I want no identifiers, values or control flow to change anywhere.

No new test is needed, because behaviour stays the same. The existing unit tests should still pass, and the benchmark should print the same ratio lines. The useful check is that the formatter, run again over these files, reports nothing left to change.